The startup test that checks the splash holds the start for three seconds times the real wall clock. It requires at least 3.0 and under 4.5 seconds, so it fails on a loaded machine. The test should confirm the three-second hold without depending on timing.

Today ShowSplashWindow starts a timer thread when wait is set. The thread sleeps 1000 ms three times with std::this_thread::sleep_for, then sets ended. The test can only measure elapsed steady_clock time, and on a busy machine the upper bound of 4.5 seconds is fragile. I want the pause itself to be injectable. ShowSplashWindow takes a SplashSleep callable. StartupOptions carries it, defaulting to SleepWhole, which does the real sleep, so production behaviour stays the same. RunProgram passes options.splashSleep through. I prefer this to just widening the bounds, because wider bounds stay flaky.

The lambda runs on the timer thread, so I capture sleep by reference. That is fine only because the thread is joined before ShowSplashWindow returns, and I still need to check that. The test's sleep adds up the pause milliseconds in an atomic and sleeps a short 20 ms so the splash still shows. It then checks the total equals 3000, along with the existing splash-seen and main-not-shown assertions.